The Windows-version test for the Wine prefix starts its probe child by hand. It uses a disabled test and its own CreateProcess and wait code. That code differs from the shared child-test runner: it has no child role and no common timeout handling. Copies of the executable that run in their own working folder should go through the same runner as other child tests.

RunChildTest always launches this process's own executable. It passes a null application name and a null current directory. It sets the child-role environment variable around CreateProcessA and returns -3 if the child does not start, or -2 on timeout. The version test needs a copy of the exe, because Wine keys its version setting by program name, and it needs a working folder, since the probe writes code.txt and Log.txt there. Neither fits the present signature, so that test repeats the launch logic itself. I'll move the body into a variant that takes exe and folder. An empty folder maps to nullptr so the inherited directory stays as before. RunChildTest then forwards its own module path with "".

I'll also pass exe as lpApplicationName, which resolves paths with spaces less ambiguously. The command string keeps the quoted exe as argv[0]. The probe turns into an ordinary test that skips unless ChildRole() is "version probe". The caller compares the int exit code with 0. A test should show that the probe writes its files into the given folder and that the parent still passes.